Every recovery engine opens and writes its own destination file when restoring, and each does it differently. Today the NTFS engine deletes the destination path and then hands it to its library. All engines should instead write restored bytes to one shared writer. That way destination handling is consistent, it can replace a regular file of that name without writing through a link, and restores of many files share one path.

Today ntfs_recovery_c::restore_file removes the destination with QFile::remove and passes the UTF-8 path to library_.restore_record, so the library opens the output itself. The base class is moving to restore_into(file_key, restore_sink_c*), where engines never open a destination, so the NTFS engine has to stream into the sink. The library table ntfs_library_s gets a second entry point, restore_record_to, that takes an ntfs_restore_output. That output carries the sink pointer plus write and zeros callbacks, which forward to sink->write and sink->zeros and turn false into -1. Zeros let sparse or unallocated runs reach the sink without buffering.

I add the member with a nullptr default, so an older library table that only fills in restore_record still compiles. In that case restore_into sets an error text and returns -1 instead of falling back to the path-based call, because the fallback would get around the writer. Tests should check three things: a missing restore_record_to fails with that message; a nonzero result maps through ntfs_error_text; and bytes and zero runs reach the sink in order.